The sample loader works out the same byte count for a load twice: once to size the allocation and once to size the read. The two could drift apart. The test suites also each keep their own copy of the directory-snapshot helper. Both should be unified, with behaviour unchanged.

Right now `SampleFile::load` casts `count` to `std::size_t` and multiplies by 4 inline in the `allocate_samples` call inside the try block. After the catch it repeats the same expression into `bytes` for `common::read_fully` and the short-read check. If someone changes the sample width in one place and not the other, the buffer and the read stop agreeing. I hoist `bytes` above the try so it is in scope for both uses. I don't move it inside the try, because the read after the catch needs it too. The arithmetic stays the same, so a negative or very large `count` behaves as it does today. This is purely a single-source-of-truth change.

Alongside this, the hostile-input test's `snapshot` and the golden test's `tree` fold into one shared helper. It tolerates a missing root, records symlink targets, and stores a size instead of contents for files over 64 MiB. Tests should confirm the golden runs still match and that a truncated file still hits the same short-read path.